The run dialog's chain is tested only for measured daily weather (.day) and monthly means (.mon). The dialog also accepts other inputs: a station network export run as daily weather (.qrd), the same export reduced to monthly means and generated (.cdm), daily weather reduced to monthly means (.dmn), a daily ETo file (.det) and a daily pan file (.dpn), which needs a fetch. Each of these should run from the dialog through to the study-area balance without warnings or error boxes. A pan run without a fetch should be refused. Today a regression in any of these paths would go unnoticed.

The chain fixture copies MARIC.day, MARIC.mon and SA00001.csv into a test folder. Press fills in the dialog fields and clicks OK. The fixture checks three runs: daily weather, monthly means, and an empty daily file that throws InputError. Press has no way to set FetchVal, so no pan run can be driven from it. ExpectStudyAreaResults lists MARIC.eto alongside the balance outputs, which ties every chain to writing an .eto file. That is probably not true for runs whose input already is ETo or pan data. I move that check into the two existing tests, where an .eto file is expected, and into the tests for the new kinds that produce one.

Press gets a third argument, fetch, defaulting to "", and writes it to FetchVal.text. Existing calls stay the same. Every new success test needs the same three assertions: the Warning lines are empty, the reporter raised no boxes, and the navigator closed TGetData and opened TResultFiles. I put those in ExpectRunWithoutFailures so each test doesn't repeat them.

The ETo and pan inputs need realistic data. Hand-writing 6575 days is not reasonable, so I derive them from the measured weather. MeasuredEto runs WTHETo on a StationRun of MARIC/day in its own Session and returns MARIC.eto. The support conversions then turn that text into a daily ETo file or a daily pan file. The station network export is built the same way from MARIC.day. Those conversion helpers have to exist in the test support library.

Each new kind is tested on what actually distinguishes it. For .qrd, the dialog's extension ends as "day" and the rewritten MARIC.day matches the measured file from the first " 2003" row on. I compare only from that row because the header may legitimately differ. For .cdm, the extension ends as "gen", MARIC.mon matches the golden montly_output/MARIC.mon, and session_.global_pi is kShortPi. For .dmn, I check the same golden and that the .saw reports "Number of years=   3". For .det, I first run the day chain, keep its SumofETAWforSA00001.saw, remove it, and run the det file. The new .saw must be byte-identical, since the balance needs only each day's ETo and rain. The working file must also be labelled MARIC_det.

The pan test is the most precise. I remove MARIC.wrk first, so finding it afterwards proves this run wrote it. Then I press with fetch "100" and read the working file back: it must hold 6575 days. At days 0, 200 and 6574 (first, 201st, last), the ETo printed to two decimals equals PanToETo of that day's pan evaporation with PanCoefficient(100) and kShortPi. Rain passes through unchanged, and the first day's solar is the missing marker -999. Comparing formatted values avoids tripping on float noise while still catching a wrong coefficient.

For the edge case, a pan press with an empty fetch must put exactly "Enter a fetch value" in the Warning and leave no MARIC.wrk. That pins the refusal to the dialog, before any file is touched. Between the two presses in the det test, I clear navigator_.events so the navigation assertion sees only the second run. The new tests also need std::filesystem for the removals, and headers for the pan coefficient, WTHETo, the golden comparison, the station run, and reading the rain-and-evaporation and working files.